Translated titles may be written in UTF-8 rather than Shift-JIS, but the trace always decodes a title's message lines as Shift-JIS, so UTF-8 text comes out garbled. Automation needs each line in the title's own encoding, plus the rows it wraps into on screen, to check translations.

Today Engine::Utf8 treats every string as CP932 and converts it with Cp932ToUtf8. That suits the engine's own text, but not a title's message lines and names once a translation declares UTF-8 in its textreel.ini, which is read at start-up into titleSettings. Engine::Utf8 stays as it is for trace text that really is Shift-JIS. Alongside it I add TitleUtf8, which looks at titleSettings.encoding. For TextEncoding::kUtf8 it returns the text through ValidUtf8 instead of converting it, probably so that bad bytes in a line cannot break the JSON the trace writes. Any other setting falls back to Cp932ToUtf8.

The "text" trace event then uses TitleUtf8 both for the whole line and for each row that LineRows reports. A test should pin down that a UTF-8 title's line reaches the trace unchanged, and that a Shift-JIS title's line comes out exactly as Utf8 gives it today.